Opening the main window is slower than it needs to be because startup does its work one piece after another. The interface's glyphs for every baked size are rasterised, the renderer compiles its shaders at the first draw, and the player's libraries are loaded, and none of these overlaps with opening the window or with each other. I want the program to do this preparation concurrently, so the application is created with its fonts already uploaded and the libraries already loaded. If font preparation fails, startup must still succeed, with the application free to supply fonts itself.

Right now `run_window` starts the signal thread, calls `glfwInit`, opens the window, and then calls `ImGui::CreateContext()` with a default, empty atlas. Only after that does `create(ctx)` build the application. The application probably fills the atlas through `install_fonts`, the renderer then rasterises and uploads it, and the shaders get compiled at the first real draw. Loading the player's libraries also happens somewhere inside the application's creation. The result is that all this work runs in a strict sequence after the window opens, even though most of it needs neither the window nor the GL context.

Building the atlas needs no window or context, so I can start it on its own thread before `glfwInit`. To make that work, the fonts file needs an entry point that fills a bare `ImFontAtlas`, so I'll split `add_fonts` out of `install_fonts`. `add_fonts` keeps the check for fonts already present, so `install_fonts` won't add them twice to an atlas that arrives filled. I also need a `WindowOptions` field that carries this function. The thread calls `GetTexDataAsRGBA32`, which is the format the renderer uploads, so the rasterising is finished by the time the thread returns. I'll start the thread after `start_signal_thread`, so that it inherits the signal setup that leaves SIGTERM and SIGINT to that thread. Timing the join matters too. ImGui counts allocations against whichever context is current, so I'll take the future's result before `CreateContext`. I'll then pass the atlas into `CreateContext`. The context only shares the atlas and does not own it, so the `unique_ptr` holding it has to be declared before the context and outlive it.

Failure must not stop startup. If the font function throws, or the pixels come back null, the future returns an empty pointer. `CreateContext(nullptr)` then makes its own atlas as before, and the application fills it. When no function is given, a deferred future that returns null avoids spawning a thread at all.

For the shaders, I'll make one small, invisible draw through `ImGui_ImplOpenGL3_NewFrame` and `RenderDrawData`. It uses a hand-built `ImDrawList` with a line of text and a triangle, and it never swaps buffers. `glFinish` then makes sure the driver has really done the compile before I move on. I only do this when the shared atlas already holds the interface's fonts, because the backend uploads the atlas once. Warming up with an empty or default atlas would freeze the wrong texture in place. The draw needs the context, since it reads the draw-list shared data, so it has to come after `CreateContext`.

Library loading gets a second field, a function run on its own thread. Exceptions from it are swallowed, because it is only a head start and the application can redo the work. I'll start it after GLFW and the renderer have loaded their own libraries, so the dynamic loader's lock doesn't hold those up. It then overlaps the shader warm-up, and I wait on it before `create(ctx)`, so the application never sees a half-finished load. The application's `window_options` will set both fields: `add_fonts`, and the mpv preload using `data_dir()`.

Two tests should pin this down. In the first, the font function names its face, and the load is deliberately slow. At creation time the application should see that the load has ended, that the first font carries that name, that `TexID` is set, and then it should draw a frame. This test probably needs to run in a child process that ends with `_exit`, since the GL driver's own leaks after unloading would otherwise trip the leak checker. In the second, the font function throws. The load should still have ended, there should be no fonts, no texture should be uploaded, and a frame should still be drawn.